The simulated game stays silent when the server refuses an inventory action. If a pack is moved into another pack, an item is moved out of a closed chest, or two different items are merged, nothing happens and no event arrives. The real game shows a status text where it has one, then sends a failure event naming the object. The character should also count as busy while an inventory action waits for the server's answer. Without both, the plugin cannot be tested on refusals or on waiting for a move to finish. Using an item on another item does nothing at all today and should also get an answer.

Each player action, whether Move, Split, Give, Drop or Use or the matching hooks, schedules its server answer after timing_.move. Nothing tracks that an answer is still pending. The only busy flag is busy_, which covers casting. When the server side rejects an action, ServerMove just returns. The not-reachable case, the wrong container and a pack going into a side pack all return silently. MoveItemEx also drops a merge of mismatched items without a word. So the plugin sees nothing, while the real server would report an inventory failure.

I want one place that sends every action to the server. It increments an in-flight counter, schedules the answer, and decrements the counter before the answer runs. BusyState then reports 1 while casting or while anything is in flight. A counter works better than a bool because several moves can overlap. I also want one refusal path. It shows the text as a status line only when there is text, then sends InventoryFailed with the object and an error code. The plugin only reads the object, but the codes, an enum from kNoRoom to kCannotUse, keep the reasons apart. The hook that is still a stub, useon, needs a server handler, and wielding needs one as well, so I declare ServerUseOn and ServerWield.

The tests need to pin down a few cases. Moving a pack into a pack gives "Unable to put Pack into container" followed by the failure event, and the pack stays where it was. Moving out of an unopened chest gives only the failure event. BusyState reads 1 while a move is pending and 0 after it answers. The test listener has to print the object for the new events.